On some Linux desktops the character does not stay where the program puts it. The window manager places the X11 window itself, so the figure can't walk or be dragged, and its speech balloon ends up in the wrong spot or over the figure. On compositing desktops the shaped-away edges around the figure and the balloon's rounded corners can show up black or leave old frames behind.

Wanted: the program notices when the desktop overrides the character's placement and says so plainly on stderr. The balloon should still appear beside wherever the character really is, and see-through edges should look right under a compositor.

Today the constructor gives the character window fixed frameless, stay-on-top, tool flags. In `sync()`, a change of sprite position updates `placedAt_` and calls `mover_.move`. After that the code trusts that the window is where it was sent. The mask comes from the sprite's alpha, and nothing checks whether the window manager honoured the move. The balloon and the panels set their flags the same way. The balloon positions itself from the core's box geometry, which is computed relative to where the program believes the character is. Some window managers ignore client positioning of X11 windows. There, the character stays put while the core thinks it walks, and the balloon drifts away from it.

I will move the window-kind setup into a shared helper, `makeDesktopGuest`, with a role for each window kind. Each constructor then stops hand-picking flags. On a compositing desktop I will also request a translucent background, because the mask alone leaves black or stale pixels on some compositors. The mask stays for pointer input and for desktops without a compositor. After each `setMask` I will shape the input region to the bounding shape, so clicks follow the figure.

To detect an overriding desktop, I will ask the server where the window really is, through `truePosition`, and compare that with `placedAt_`. Timing matters here. Right after `show()` the window manager hasn't placed the window yet, so I schedule a check for `kPlacementCheckMs` later. That first spot may simply be one the window manager chose and happened to agree with, so I arm one more check after the first later move. `placementChecks_` counts these two checks so they aren't re-armed on every step. A move may still be in flight when a check fires. I therefore record `movedAt_` on the existing clock, and if the last move is under 200 ms old the check reschedules itself. If the true position can't be read, or it matches, nothing happens.

I considered polling continuously or trying to fight the window manager. Both seem worse than a one-time diagnosis. Once the mismatch is seen, `placedByDesktop_` latches, a single stderr line explains the situation, and the `placedByDesktop` signal fires. Main connects that signal to the balloon's new follow mode. I will expose `displacement()` (zero until the latch is set) and `trueGeometry()` (falling back to `pos()` if the query fails), so the balloon can ask where the figure really sits. The balloon then rebuilds its native window to bypass the window manager, shifts by the displacement, and flips to the other side if it would leave the screen.

Edge cases: a hidden window, or no placement yet, skips the check. The second check fires only when `placementChecks_ == 1` and a previous placement existed, so the very first placement does not trigger it. The header needs the new signal, the accessors, the private method and the three members.

For tests, `besideTrueCharacter` is pure and easy to pin down. Cover translation by the displacement, flipping at the left and right screen edges with the gap kept, and no flip when the balloon fits. The placement logic needs a display. There I would confirm that a non-matching true position emits `placedByDesktop` exactly once, and that a recent move defers the check.